The dealer stock summary form (经销商库存统计表) and its sibling stock queries each build their filter panel by hand. They walk the panel's labels to rename "日期" to "截止日期" and hide "至" and the second date. They create and register every edit one at a time. They also fill the warehouse combo with fixed text and keep a separate array that maps its index to a warehouse class, which must be kept in step by hand. This one form offers "不含器械库" where the others offer "不含器械/代销库". I want these forms to share one way of doing this so the labels and mappings cannot drift apart. The visible filters and query results must stay exactly as they are now.

Right now the constructor of TfrmJxsKcTjb loops over the direct QLabel children of Panel1. It renames "日期" to "截止日期", hides "至", and then hides edtRq2. It then news up two TRzButtonEdits, three TRzEdits and a QComboBox, and passes each to AddFilter with its caption. The warehouse combo gets four literal strings: 全部, 不含器械库, 仅器械库 and 仅代销库. QueryData turns the combo's index into a WarehouseClass through a local constexpr array of All, NoInstrument, InstrumentOnly and ConsignmentOnly, clamping a -1 index to 0 with std::max. The same pattern is copied, with small differences, into the other dealer, outside-warehouse and stock-on-hand forms. The copies differ in exactly the place that matters. This form pairs its second item with NoInstrument, while the detail forms pair "不含器械/代销库" with NoInstrumentNoConsignment.

I am moving the shared steps into the TfrmBaseCx base. One helper keeps a single date with a given caption, or no date at all when passed nullptr. A templated AddEdit creates and registers an edit. A value-combo helper fills a combo from texts and, where given, values. For the warehouse class, the item list and the index-to-class lookup come from one pair of functions with a boolean that picks the variant. That way the captions and the enum order live side by side and cannot get out of step. I prefer that to keeping a per-form array, which is what let the two variants differ silently. This form passes false, which probably selects the 不含器械库 / NoInstrument variant. I need to confirm that the helper gives back exactly the four texts and classes this form has today.

Edge cases: the lookup must still treat an index of -1 as All, as the std::max clamp does now. The date helper must only rename and hide labels the way the loop did. It also has to keep edtRq1 visible here, because its value is set from ServerTime and the query still uses it. The include order change is only cosmetic. The other forms switch to the same helpers in the same step, using true where they had the 器械/代销 text.

A test should check, for both values of the flag, that the items the helper builds and the class it returns for each index match the old tables. It should also cover index -1. A further check should confirm that after construction the end-date label reads 截止日期 and that edtRq2 and the "至" label are hidden.